The calculator window has no Edit menu, so a mistaken change to a field cannot be taken back except by retyping it. Users want Edit > Undo and Redo, with the usual keys. The items should be enabled only when there is something to undo or redo, and opening a project should start with nothing to undo.

The FileCommands class holds the window's file state: the settings file, the recent files and the ProjectChanges that track whether the window differs from its project. Undo history belongs beside it, because every project read, whether at FormCreate or in OpenFile, has to clear that history, just as it resets the saved state. So I give FileCommands an UndoHistory member, built from the form, and a History() accessor that the program and the tests can use to wire the menu. Its OnChanged callback sets the enabled state of the Undo and Redo items, and the form starts with both disabled.

Tests should pin down the following. A fresh window has nothing to undo. Opening a file clears the history. Undo and Redo enable and disable as steps come and go. In a focused field, Ctrl+Z first undoes that field's own typing, and only then does it step the window's history.